On the tables floor, every refresh throws away all the table cards and builds new ones. Anyone reading the floor with a screen reader or the keyboard loses their place each time another table is opened, closed or reserved, and focus on a card or on its reservation button is gone. The cards of tables that still exist should stay and show the table's new state. This covers the title, the status badge and whether the reservation button is there, along with its icon and tooltip. That way a reader stays where they are while the floor changes around them.

Right now TableCard takes its table and its status look once, in the constructor. It sets the text and accessible name there, and it builds the reserve button only if the user may manage and the table isn't occupied. TablesFloor::refresh builds a fresh card for every row and hands the whole set to the grid. Each card's click handlers capture the table, or its id, by value. Nothing survives a refresh, so focus and the accessibility tree are torn down every time the data ticks.

I'll move everything that depends on the table into a setTable(table, mayManage) that the constructor also calls. That lets the floor keep a card keyed by table id and push updates into it. It's the same approach the cart lines and OrderLineRow are taking with setView. I'll only call setText, setAccessibleName and the tooltip and icon setters when the value actually differs, so unchanged cards don't send out accessibility events. The reserve button is created when the card becomes reservable and dropped when it stops being reservable. I create it with an empty tooltip so the update block always fills in the correct tip, name and icon.

There are edge cases. The reserve button can be the very sender of the press that got the table occupied, so I hide it and use deleteLater rather than deleting it right away. Once the button isn't in a layout, a new one has to be sized, placed at (4, 4) and shown by hand. Every call ends with update() so the painted badge follows the new look. On the floor side, the handlers must read card->table() when the press happens instead of a captured copy, or a kept card would act on stale data. The grid also needs a showCards(ids, factory, …) that reuses cards by id, and that still needs to be written and checked.

A test should pin down a few things. Updating a card keeps the same widget and reflects the new title and badge. Moving to occupied removes the reserve button, and moving back brings it back. Toggling reserved swaps the tooltip and accessible name. Repeating a setTable with the same values leaves the accessible name untouched.